The test suite repeats the same helpers in several places. Each test file has its own copy of "poll every 10 ms until a popup or modal window is shown, then act on it", and its own copy of the "grid in a board-sized window" fixture with a hard-coded 353×433 size. The copies can drift apart, and the size can stop matching the real board's client area. One shared version of each is wanted, sized from the board layout.

In the keyboard test, answerPopupWithKeys carries its own retry loop. It uses a QTimer::singleShot of 10 ms and a triesLeft counter starting at 300, and when activePopupWidget() is visible it sends the keys to it. The About box tests have the same loop in whenAboutBoxShown. The shared support code already has a whenShown poller, but it sits in an anonymous namespace, so I will make it public. Its signature becomes find, act, and an optional cancelled predicate, with the 300 tries kept inside a private pollUntilShown. Then answerPopupWithKeys becomes a thin wrapper that passes activePopupWidget as the finder and clicks each key on the widget it finds. answerNextMessage, which passed 300 explicitly, just drops that argument.

LoneGrid, the board-grid Fixture and the repaint Fixture each built a QWidget window holding a BoardGrid, resized it to 353×433 and showed it. I'll move that into a shared GridWindow whose size comes from Twips::rect(BoardLayout::Client), and which keeps the inWindow helper. LoneGrid then derives from it and only sets the active window and the focus. Because the base now shows the window before the repaint Fixture's body sets its marks, I need to check that the repaint tests still pass. The existing grid geometry tests should also confirm the layout-derived size.